After an upload succeeds, the success alert can only say either that the book's page opens in the browser or that no page came. It cannot tell the user the page's address when the browser fails to open it. It also cannot say that the book is in their account when no address came. The alert should say exactly how the upload ended, and show the address when the page did not open.

Today DoUploadSuccessfulAlert takes a bool pageOpens that defaults to true. It picks between the "UploadSuccessful" and "UploadSuccessfulNoPage" catalogue rows. Service clients reach it by name, "DoUploadSuccessfulAlert" or "DoUploadSuccessfulNoPageAlert", through PGXServiceAlertByName. The cause is that a bool and a bare name carry no more than two outcomes and no address. Adding more names would still leave no way to pass the URL. So I replace the bool with a PGXUploadSuccess enum (kPageOpens, kPageNotOpened, kNoPageAddress, kNotFinal) and an optional PMString pageURL. Both get defaults, so existing calls with no arguments still mean the page opens. This header and its sibling declaration include the enum's header.

The service alerts struct and the by-name lookup change to match. Upload success leaves the lookup and moves to a dedicated env.uploadSuccessful hook, which PGXSetServiceAlerts wires up. The URL must be marked not translatable, so characters like ^1 reach the alert as typed. Tests should pin that the old names now show nothing. They should also check that each enum value reaches its routine with the address unchanged, and that each case shows its own message text.